A stream's send ring that is filled in place, with TCP reads landing straight in it, grows by doubling, just like one filled by copies. With many busy streams, each ring ends up well beyond what its reads ever ask for, and sometimes beyond the stream's backlog. The whole ring is touched as it turns, so the extra size pushes other streams' bytes out of the cache. Also, a spare ring left by a finished stream is only reused when it is already big enough, so small ones sit unused. In-place rings should stay as large as they need to be and no larger.

Today `reserve` returns early when the ring already has room. Otherwise it reuses the last spare ring only if that ring is at least `len` bytes. Failing that, it allocates `max(unsent + len, 2 * cap, PEER_RING_MIN)` and copies the unsent bytes across. Both callers share this doubling. `write_stream` copies caller data into the ring, so doubling keeps many small writes cheap. `stream_room` hands out space for a TCP read to land in, and there doubling overshoots. I will add an `exact` argument. When it is true, the new size is `unsent + len` rounded up to a multiple of `PEER_RING_MIN`. `write_stream` passes false and keeps doubling. `stream_room` passes true.

For the spare rings, a new stream (cap 0) should take the last spare whatever its size and return only if it fits. If it is too small, the code falls through to allocate a new ring. Since `unsent` is 0 there, nothing is copied and the small ring is freed, not left in the pool. `spare_bytes_` must still drop by the spare's size when it is taken.

Exact sizing only bounds the ring if callers never ask past the backlog. In the node's read loop, `want` is `min(NODE_TCP_READ, max(backlog - unsent, 32K))`, which can ask for almost 32K past the backlog. I will read only while `unsent + NODE_TCP_READ_MIN <= backlog` and cap `want` at `backlog - unsent`. The in-place ordering test needs its cases reworked: an in-place write that runs past the ring's end should come out in two pieces, and the copied path should still deliver the same bytes in order. The test should pin down that in-place growth stays at the rounded size and that wrapped writes keep byte order.